The game's windows still depend on process-wide hidden state. Centring remembers the last window-manager frame in a file-level global, and the window builder keeps a static cache of icons. Nothing owns this state, it cannot be reset, and it leaks between tests that build windows. The game should own what its windows share, and hand it to each window explicitly. Tests can then keep their own copy. The visible behaviour must not change: windows centred without jumping, and icons decoded only once.

Today centreOnScreen reads the window's known frame. If the window has not been shown yet, the frame is null, and it falls back to the anonymous-namespace QMargins cadreAttendu. That is the frame of the last game window the window manager framed. It then installs a CadreAVerifier, which records the guess it was given. Once the real frame is known, the verifier writes it back into cadreAttendu and moves the window again if the guess was wrong. Because cadreAttendu is a free global, every window and every test shares it silently.

The windows already need a shared object for icons. The builder now asks resources.icon(...) instead of its static sharedIcon cache, so the expected frame belongs in the same WindowResources. The game owns one as m_ressources. centreOnScreen gains a WindowResources& parameter. CadreAVerifier keeps a reference to it and takes its starting guess from expectedFrame() when it is built, so the comparison against the real frame still uses the value the window was first placed with. When the frame becomes known, it calls setExpectedFrame(cadre). A plain reference is fine because the resources outlive the windows in the game. In tests, the resources are a member that outlives the local windows. The verifier's own lifetime, tied to its window, does not change.

All callers need the extra argument: chargerPrincipale and fenetreRejouer pass m_ressources, and the Window template and GameWindow constructors now take resources. A test should show that two separate resource objects do not share a frame. It should also show that a window centred before any window has been framed gets a null guess and is re-centred once the real frame arrives.